Two tests check that a write failing half-way leaves no damage: the flash-algorithm copy test and the INI-file write test. Each one carries its own copy of the same fork, file-size-limit and wait-for-child code. That duplication is noisy and easy to get subtly wrong. The tests should share one helper so new tests of this kind stay short.

Today the copy test and the INI write test each fork a child. The child ignores SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process. It then sets RLIMIT_FSIZE (4096 in one test, 32 in the other), runs the operation, and returns its verdict as the exit code. The parent waits and asserts on WIFEXITED and WEXITSTATUS. I want that whole sequence to live once, in the shared test-helper header beside TempDir and ScopedEnv. It will be a template taking the limit and a callable that returns bool, and it will return true only when the fork worked, the child exited normally, and the check held.

I'm choosing a bool-returning helper over one that asserts inside. Gtest assertions inside the child cannot reach the parent, and returning bool lets each test attach its own message through EXPECT_TRUE. A failed fork now comes back as false rather than an ASSERT_GE, which is acceptable. The child must still leave through _exit so it does not run the parent's teardown. The header now pulls in csignal, sys/resource.h, sys/wait.h and unistd.h, so the two tests can drop the includes they no longer use. The existing tests keep pinning the same outcomes: EFBIG reported as the failure reason, and the old file left intact.